When a preset file carries numbers that are not finite, such as "nan", "inf", "-inf" or a value too large to hold, loading treats them as missing. For the top-level OLVANE and VOLUME_KNOB settings, that means they fall to zero instead of keeping what the user had. A broken compressor mapping range collapses to 0 to 0. Each unusable number should leave its setting exactly as it was before the load. The load should also report how many values it had to skip, so a damaged preset can be noticed instead of being applied silently.

Right now loadPreset treats a non-finite attribute as if it were absent. In most sections that already leaves the setting alone: gateThreshold, eqGain and compressorOffset keep their values. The top-level OLVANE and VOLUME_KNOB attributes behave differently. The current test expects them to end at 0.0, which is probably what the top-level path applies for a missing value. The compressorRatio mapping range also ends as 0 to 0, an empty range that makes the macro knob do nothing to the ratio. So "count as missing" gives results that depend on where the attribute sits, and the user's settings get overwritten because of garbage in the file.

I want one rule: a number that does not parse to a finite float is skipped, and its setting is left untouched. For the mapping ranges, "untouched" means the state the load has already put the mapping in. The load resets each mapping to its parameter's full normalisable range before it reads the file, so a bad start or end should leave that reset range in place rather than write zero. The mapping's enabled flag is read on its own and still applies. I prefer this to clamping or substituting a default because any substitute is a guess. Keeping the prior value is what the other sections already do.

I also want loadPreset to return the number of unusable values, so callers such as the preset bar can warn about a damaged file. That changes the signature, so every caller needs a look. Callers that ignore the result can stay as they are. An overflow like EQ_GAIN="1e300" must count as well, since it becomes infinite as a float. A valid neighbour like EQ_MIX="50" must still load, so one bad attribute cannot spoil its section.

The test should set OLVANE and the volume knob to non-default values first, then check they survive. It should also check that the compressorRatio range equals the parameter's own normalisable range, that the mapping is enabled, that the returned count equals the number of bad attributes in the fixture (8), and that every parameter stays finite. I'll rename the test, because "count as missing" no longer describes the behaviour.